Reading a component's options from layout blocks is slow: every component looks each string option up directly on its block, over and over, as a layout is built. Options should be read through one shared, faster path that every component uses alike, with the same results and the same error reporting as today.

Today ImageButton::readConfig calls block->getProperty for "image", "flybyImage", "pressedImage" and "disabledImage". Each call is probably a fresh lookup on the config block, and it skips the LayoutOptions helpers that the typed reads, such as readBool, readInt and readColor, already go through. Container::buildChildren is gaining a scope that lists a child block's options once before that child's readConfig runs. Every raw getProperty call would miss that scope. So I'm switching these four reads to LayoutOptions::readValue. I'm keeping the ContextScope from LayoutOptions::placeOf, so a bad image name is still reported where it was written.

Every other component that reads "font", "image", "model" or "value" needs the same switch, or the scope pays off only in part. A test should check that a missing option leaves the image unset and calls no setter. It should also check that a present option sets the same image as before, both inside a built container and on a block read with no scope active, if that path exists.